When a simulation is run with a script file that cannot be read, the CLI only notices after it has built the simulated card and run the preparation step. An unreadable script is a mistake in the command, so it should be reported before anything is loaded.

Right now runSimulation constructs runtime::SimulatedCard from request.settings and calls prepare inside a try block. Only afterwards, once the timed run has started, does it open request.script with an ifstream and return exitUsage with "cannot read the script" if that fails. So a typo in the script path still costs the whole setup. Any failure during preparation is also reported ahead of what is really a usage error, probably with a different exit code.

My plan is to move the open to the top of runSimulation, ahead of the card, into an ifstream that lives for the whole function. The later branch then just chooses std::cin or that stream. I keep the message and exitUsage exactly as they are. When the script is empty, the stream is never opened and stdin is used as before. A test should give a path that does not exist along with a setup that would itself fail, and confirm that the script error and exitUsage come out and nothing else does.